CapsuleBadge takes its colour as a free-form string such as "blue", "accent" or "secondary". PageStyle turns that string into a colour when the badge paints. A typo or an unknown name is only found at runtime, if anyone notices it at all. Badge colours should be chosen from the project's fixed set of tints, so that a wrong colour fails to compile. This also brings badges in line with how the rest of the UI now picks colours.

Right now CapsuleBadge keeps a std::string colorName_. Its constructor and setColorName take that string, and paintEvent calls PageStyle::color(colorName_) to get the QColor. Callers pass literals, or model fields like PageText::Badge::color, which are probably being turned into the tint enum along with this. The string is the weak point: nothing checks it until paint time. I'll store a Tint and rename the accessors to tint() and setTint(). The early return for an unchanged value stays, so repaints are skipped when nothing changes. I'll resolve the colour with Theme::color(tint_), which lets me drop the PageStyle include. In the header, the <string> include gives way to the Tint header.

I could keep a string overload so call sites move over gradually. But that keeps the unchecked path alive, and the aim is to get rid of it. Every call site has to change with this: DeviceCard's badge and setDisplay, VolumeCard's startup badge, and BatteryView's condition badge. LegendDot moves to Tint in the same way. Paint behaviour should otherwise be the same, with fill alpha still scaled by fillOpacity_. A test should check that setTint with the same value does not trigger a repaint, and that Theme::color gives each tint the colour the old string name gave.